The garden screen is sluggish on machines that fall back to the software renderer. Every frame it redraws the full background and every placed object from scratch. Each textured quad is also alpha-blended, even when the image is fully opaque and drawn at full alpha. The software rasterizer then has to read the target for every pixel. I want the garden to stay responsive on those machines and look exactly the same. The static part of the scene should not have to be rebuilt each frame, and opaque drawing should not cost what translucent drawing does.

Right now `QueueQuad` takes its blend mode straight from `gState.blend` and its colour from `CurrentRgba()`, then pushes four vertices into the batch. It flushes first whenever the texture or blend mode differs from what the batch holds. Every picture and every `DrawRect` therefore goes through whatever blend mode is current, usually alpha. On llvmpipe, blending means reading the destination pixel, and that read is a large share of the fill cost for a full-screen background.

When a texture has alpha 255 in every texel and the tint alpha is also 255, alpha blending produces the same pixels as no blending. So I record at upload time whether a texture is opaque. `EnsureTexture` already has the RGBA bytes in hand before it swizzles them to BGRA. I scan every fourth byte starting at index 3 and set a new `opaque` field on `TextureSlot`. `ReleaseTexture` resets that field to false along with the id and generation. A pixmap with no pixels comes out as opaque, which does no harm. `QueueQuad` gains a defaulted `opaque` argument. When that argument is true and the current alpha is 255, it queues with `Blend::Solid` instead of `gState.blend`. `PictureImage` passes its frame's flag. `DrawRect` passes true, because a plain filled rect at full alpha is opaque. I still need to confirm what texture 0 samples, and check whether any other blend mode, such as an additive one, could be current at these call sites, since forcing solid would change that drawing.

To make that work, I split the batching body into an internal `Queue` that takes the blend mode and colour explicitly instead of reading global state. `QueueQuad` becomes a thin wrapper around it. I also need a second wrapper, `QueueCopy`, that always uses `Blend::Solid` and pure white. That is the primitive for putting an offscreen surface on screen "as it is": no tint, no alpha, and unaffected by whatever state the game left set.

The bigger win is the offscreen canvas declared alongside. The garden's background and objects get drawn into it once and copied to the screen each frame, which is where `DrawGardenScene` and `DropGardenLayer` come in. It also needs `GetViewport`, so that Begin/End can save the caller's viewport, switch to the full logical surface, and restore it afterwards. The framebuffer helpers in the display code live in another file. I considered adding only the opaque shortcut, but that still leaves the whole scene being rasterized every frame. I also considered caching in the game code, but that would have to reach into GL directly.

On edge cases: a blend-mode switch still flushes the batch, so interleaving opaque and translucent images can produce more draw calls than before. That is probably still cheaper than blending. Textures tied to a closed display must not report stale opacity, which is why `ReleaseTexture` clears the flag. The tint colour still goes into the vertices under solid mode, so a fully opaque tint keeps working.

Tests should check four things. An opaque texture at full alpha queues as solid. The same texture at partial alpha, and a texture with any translucent texel, keep the current blend. `QueueCopy` ignores tint, alpha and blend state. Rendered pixels match the blended path for opaque images. For the canvas, `Ready()` should be false after a display reopen and after `Clear()`.